The WiGLE CSV export writes every survey point, including points recorded before the receiver had a fix. Those points store 0,0, so their networks show up in the Gulf of Guinea once uploaded. Coordinates also come out with a varying number of decimals. Unplaced points should not produce rows, the user should be told how many were dropped, and coordinates should be written uniformly.

Today WriteWigleCsv skips only non-survey points. Every other point gets its latitude and longitude through DegreesText, which gives at least 7 decimals but not a fixed count. A point taken before the first fix has fix class 0 and stores 0,0, so it becomes rows that claim to be at 0,0. HasPosition alone is too strict as a filter, because a stored position can still be usable without a trusted fix. So I'll rely on SurveyPoint::Located, which accepts a position to rely on or any non-zero coordinates. A real fix at 0,0 still passes through its fix class. I'll skip points that fail it and count them.

The function will return that count as a std::size_t, which means the header needs <cstddef>. GeoJSON gets the same count, writing null geometries there. The caller reports the count on stderr, saying "left out" for WIGLE and KML. Coordinates go through a local formatter using "%.7f", with non-finite values written as 0. The header comment changes to "7 fixed decimals". Names use Reading::Name so the side store's full name wins. Tests should pin down that a fix-class-0 point at 0,0 is dropped and counted, that a surveyor-placed or real fixed point at 0,0 is kept, and that the coordinate text is exact.